When an enemy takes a hit, its sprite should turn to face where the hit came from, and that behaviour is not pinned down by a test today. The wanted order is: face the attacking unit's own cell if a unit struck; otherwise face the attacker cell that was passed in; otherwise stay on its own cell. When the turn flag is off, the sprite should not turn at all. A test should lock this down so future changes to hit handling cannot quietly break enemy facing.

ApplyHitAtCell takes an optional striking unit, the enemy, an amount, the field grid, a turn flag and an attacker cell. The facing behaviour has three fallbacks. The unit's position comes first, then the given column and row, then the enemy's own cell when the given cell is (-1, -1). The flag gates all of it. The test file already covers whether a hit counts as a defeat, but nothing checks the facing. I want the fallback order stated as a table so a regression in any branch shows up.

I won't hard-code expected frame numbers. The test copies the enemy's sprite before the hit and runs TurnToFaceCell on the copy toward the cell where it should end up facing. Then it compares the frame fields. This keeps the test tied to the presentation helper rather than to particular frame values, so it needs the unit_animations header. For the "no turn" case the copy is left untouched, so the frame must stay the same. The cases put the unit at (5, 8), the enemy at (5, 5) and the given cell at (2, 5). Those are three distinct cells, so each branch gives a different facing, except the self-facing case, which may or may not change the frame. That still needs checking against TurnToFaceCell.

Each loop iteration places fresh records, so state has to be reset afterwards. That means draining the recorded arguments with TakeArguments and clearing the enemy, unit and field lists. It also means restoring both cells' flags to kCellFloor, so the next PlaceUnit and PlaceEnemy start clean. The failure message includes the case's byUnit, column and turn flag to show which case broke.